The red cycle box accepts any number that parses, so a count like 1e10 goes into the pulse sequence even though no run could ever finish it. An absurd cycle count should be refused at the moment it is typed. The user should get a message that names the limit, and the current count should stay as it was.

Today onCycleCountEdited parses the CycleCountBox text with util::parseNumber. It refuses only text that does not parse, and otherwise writes the value straight into the sequence elements as kCycleCount. Nothing bounds the count, so "1e10" gets stored and the trouble only shows up later, when the run is sized or tries to loop. I mean to keep the limits in one shared place, model/count_limits.h, instead of putting a literal in the handler, because the preparation code also needs a bound such as kMostScans for the scans box. I'll have a cycleCountProblem helper return an optional explanation. The handler will show it as an "Error!" message that quotes the box text and the cycle count it keeps, and will return false without touching the model.

The test extends the existing handler test. After the "x" case, set "1e10" and expect onCycleCountEdited to return false. Check that the cycle count is still 3.0 and that the last message mentions "larger than 100000", so the limit text from the helper is pinned down. The "x" case stays as it is: text that does not parse is rejected before the new check and posts no message.